The test helpers carry their own copy of the asset manifest parser, separate from the one the asset generator uses. The two can drift, so tests may accept or reject rows differently from the generator. Tests should read the manifest exactly the way the generator does.

Today the test helper header defines its own ManifestFile and ManifestLine structs, along with SplitManifestFields, IsManifestDetailKind and a hand-rolled LoadManifest. These split on tabs, skip '#' comments, attach cell/grid/part/cast/say rows to the preceding file, and fail on a detail row before any file or a row without a path. That duplicates the generator's parser, so a format change in one place silently diverges from the other. I'd rather not keep both and cross-check them. I'll include the generator's manifest.h and make LoadManifest a thin wrapper over ReadManifestFile(ManifestFilePath(), ...). That keeps the existing call sites working while the element types become AssetEntry and ManifestRow.

Every user then has to switch types. That covers the archive read-back test, whose name I'll also change to refer to asset entries, plus the StandInAssets fixture, SheetRects and ListManifestPaths. The fields the tests use are kind, path, line, details[].fields and details[].line. I still need to check that the generator's types expose all of them and report errors in a comparable way. The <sstream> include becomes unused. The existing tests should keep passing unchanged against the shared parser.